Several things go wrong on the hall map form. At 1024×768 the game session tab does not fit: a long session text and the stack of session buttons make the form taller than the screen. Some ways into the sales screen from this form (viewing a session's order, opening an order from the list, the time-is-up notice) do not hold back the session timers while that screen is open. In the waiters' hall, a newly saved order only appears in the list after switching halls. The clock can lag the real minute by up to a minute. Planned sessions close up to half a minute late. All of these should be fixed.

The session tab in `build_game_panel` puts `tab_text_` straight into the column with stretch 1. It then stacks six full-width touch buttons, one per row. A long session text grows the label and the whole form grows with it, so at 768 pixels high the bottom buttons fall off the screen. I will put the label inside a frameless `QScrollArea` that is widget-resizable and never scrolls sideways. `QScroller` grabs its viewport so that a finger drag scrolls it, since this is a touch screen. To claw back height, "Продлить" and "Закрыть сессию" share one row, each with a small minimum width, and the long "Закрыть сессию плановым временем" caption gets a smaller font. The orders list beside the tab has the same problem. In `build_orders_list`, game mode currently puts "Найти счет" alone on a row and "Журнал" alone at the bottom. I will pair find with journal in that mode. The waiter mode keeps find paired with "Все счета" and journal at the bottom. That means turning the "Все счета" block into a small lambda, so both branches read as one call to `row_of_two`.

The timer problem is in how the form calls the sales screen. `GameScreenLogic::start`, `close_now` and `close_planned` wrap `open_sales` in `sales_open = true/false`. The form calls `game_->open_sales` directly in the view-order handler, in `open_order` and in `notice_round`, so the flag stays clear and the auto-close and notice timers can fire underneath an open sales screen. Copying the flag dance into three more places would be fragile. Instead I will add `open_sales_screen` to the game logic. It returns 0 when no callback is set, and it saves the previous flag and restores it afterwards, so a screen opened from another screen does not clear the flag early. Every caller, in the logic and in the form, goes through it, and the `&& game_->open_sales` guards drop because the helper checks that itself. In `notice_round` the existing guard only tested `open_sales`; `game_` is presumably already required there, which still needs a look.

In `click_object` for `MapMode::Of`, when `open_for_waiter` does not close the form, only `show_restaruant_map` runs. The orders list keeps its old rows until something else refreshes it. Calling `show_games` as well lists an order saved on the sales screen at once.

The clock timer ticks every 60000 ms, starting at an arbitrary second, so the shown minute can trail the wall clock by nearly a minute. Ticking every second is cheap, since it is one `setText` of a formatted time, and it keeps the minute within a second. Aligning to the minute boundary would be more code for no visible gain.

The auto-close timer restarts at a fixed 30000 ms, both initially and after each round, so a planned session may end up to 30 seconds late. I want the sessions store to say when the next round is due: the default 30000 when no end is near, or the time until the nearest planned end plus a small margin, so the round lands just past it. Both `start` calls use that. Related session changes in the same work (the object name in the tariff line note, an extra argument to `close_game`) live elsewhere.

Tests should pin these down. The waiters' form at 1024×768 should list an order saved from the sales screen right after the tap. With a fake clock, the shown time should move two minutes on within a few seconds of real waiting. In game mode, clicking view order, open order and new order must never reach `open_sales` with `sales_open` clear, and the flag must be clear again afterwards. On the sessions side, `next_auto_close_ms` should return 30000 while the end is minutes away and about ten and a half seconds when the end is ten seconds off, and the session should close a second past its end.